Two short functions in the command-line dispatcher, `isOption` and the `Registrar` constructor, are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. These two should match that layout, so the file reads consistently and later diffs stay clean.

`isOption` checks that an argument is longer than two characters and starts with "--". The `Registrar` constructor stores a `Command` in `registry()` under its `name`. Both are written as one-line functions with the body inside braces on the signature line. The surrounding code, such as `printUsage` and `Arguments::finish`, opens the brace on the signature line and puts the body on the next lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits. I only want the two definitions reflowed to that same style.

This is purely a layout change. The condition `arg.size() > 2`, the prefix compare, and the registry insertion stay exactly as they are, so behaviour does not move. No test needs to change beyond the existing ones still passing. If a formatter config drives this, it may need its short-function setting adjusted so the one-liners don't come back. That is worth a look but is a separate concern.